The plain data structs the tests and image code use are named inconsistently. Their fields are capitalised (Width, Height, Argb, Max, Mean, X, Y), while accessor methods such as Width() share the same spelling. The codebase is settling on lowercase names for plain data members. The icon tests should follow that convention along with the rest of the test helpers, and should keep building and passing without any change in behaviour.

The test helper header defines Pixels and Difference with capitalised members. ArgbView and Rect appear to be going the same way: the DibImage drawing code is moving to target.width, clip.top and clip.left. The icon tests read reference.Width and reference.Height, d.Max, d.X and d.Y, and clipped.Argb. Once the helper structs use lowercase fields (width, height, argb, max, mean, x, y), these references stop compiling. So the icon test file needs the same mechanical rename as the JPEG tests.

I'm keeping the method names as they are. icon.ImageWidth(), clipped.At(...) and the Rect{...} aggregate initialisers don't change. Only the data members are renamed, which keeps the line between fields and accessors clear. Nothing in the assertions moves. The bounds stay d.max at least 0 and at most 1 for each of the three backgrounds, and the failure message still prints the background in hex and the position in decimal. The clipping check on the 3x3 target also stays as it is. I should look for any other users of these structs elsewhere in the project, since any I miss will fail to build. No new test is needed, because the existing tests passing unchanged is the check.